Several parts of the program save whole files "atomically", and each does it its own way with its own copy of the code. The copies differ in what they guarantee. Some flush the data and the folder to disk and some do not. Some keep the old file's permissions and some do not. One reuses a fixed temporary name. A crash or a clash can therefore leave a file missing, truncated or with the wrong permissions, depending on which part wrote it. I want every such save to behave the same way and to keep reporting failures as clearly as it does now.

Today WriteFileAtomic builds its own temporary file with mkstemp, using a ".tvtmp-XXXXXX" name in the target's folder. If the target already exists, it copies the old file's mode onto the temporary file. It then writes everything through WriteAll, retrying on EINTR, and calls fsync and close. It renames the temporary file over the target and finally fsyncs the folder so the rename itself lasts. The settings store, the HTML-to-text tool's WriteFileWhole and the RTF converter each hold a near copy of this. The tool's copy never fsyncs or keeps the old mode, and the converter's copy uses a fixed ".tmp" name through ofstream. That drift is the real problem, so fixing one copy would not help.

I am moving all of them onto one shared WriteFileAtomically that returns a std::error_code. Here WriteFileAtomic just throws EMxException with the same FileError text when that code is set, and the Folder and WriteAll helpers become dead and go. I keep returning an error code rather than throwing from the helper, because the tool wants a bool, the converter throws ERtfxFileError and the settings store writes its own message. The settings store passes S_IRUSR | S_IWUSR explicitly, because it holds passwords. Here I pass no mode, so I still need to check that the helper keeps an existing file's mode when none is given, as this code does now. I hand error.value() to strerror, so I also need to check that the helper fills the code from errno. One behaviour changes: a failure to create the temporary file now reads "Cannot write file" instead of "Cannot create file".

Tests should pin down several things. The target's content is replaced whole. An existing file keeps its permission bits. A failed write, such as one into a missing folder, leaves no stray temporary file and gives the expected message. Sharing the TempFolder test helper probably makes these tests easier to write.